Across the code base, functions that can fail all spell out their result as std::optional<std::string>, meaning nullopt on success or else the refusal text. The catalog header does this for parsing, loading, request decoding and validation. The spelling is long, repeated everywhere, and does not say that the value is a failure message. It also breaks the wrapping of continuation lines. I want one shared, named result type for "nothing, or an error text" used consistently, so that signatures read uniformly and the convention is documented in one place.

In this header, parseCatalog, loadCatalog, decodeInstallRequest, validateInstallRequest and validVolumeSource all return std::optional<std::string>. The comments explain the meaning: nullopt on success, otherwise the text of the fault, such as "parse catalog.json: ..." or the whole 400 message. The same shape is repeated in the desired-document readers, in the JSON parser parseJSONBounded, in the identity helpers validUserName and bootstrapAdmin, and in checkContainerName in the apps handlers. Nothing in these types marks them as errors. A reader has to find the comment to learn which way round the optional works.

I am switching these declarations to a shared Failure alias from core/base/errors.hpp and including that header wherever the alias is used. I want an alias and not a new class. With an alias, bodies that return std::nullopt or a string literal, as validUserName and bootstrapAdmin already do, compile without changes, and so do callers that test the result or dereference it. A richer error type would mean touching every return site and every caller for no gain in behaviour. The json header also includes errors.hpp, because parseJSONBounded now returns Failure. Most headers probably pick the alias up through it, but I add the include explicitly where the alias is named.

Every definition must match its new declaration. That includes the .cpp files for the catalog functions and any remaining std::optional<std::string> definitions. After the change, validateInstallRequest's continuation line is indented for the old, longer return type and should be realigned. Behaviour should not change, so the existing tests for catalog parsing, duplicate ids, install validation and volume sources should pass unchanged. What matters most is that the same message texts still come back on failure and nullopt on success.